The test helper headers and sources are formatted inconsistently. Some put braces on their own line and others don't. Some keep one-line function bodies and others expand them. Include order varies, and so does comment spacing and the indentation of access specifiers. This makes reviews noisy, because reformatting gets mixed into real changes. Bring this test fixture header into line with the project-wide style that the other test files are being moved to. Behaviour must stay exactly the same. Only layout and include order should change, so later diffs show only meaningful edits.

This header holds the zntest helpers. They include MemAddSearchPath, Res, ReadShort, FileOpens, Boxes and Logs, and they sit in namespace zntest. Several are written as one-liners with the body on the same line as the signature. MemAddSearchPath also uses a braceless if/else, with each branch on the same line as its keyword. The include block puts "sys/win32/win32_testctl.h" after the tests/fixtures headers, which breaks alphabetical order. The other test files are being normalised to one style at the same time. That style has an opening brace on the signature line, short function bodies expanded onto their own lines, two spaces before trailing comments, access specifiers indented three spaces, and includes sorted within each group. This file should match.

I'll follow what the formatter's rules imply, not hand-tuned exceptions, so the result stays stable when the tool is run again. The sorted include order should be harmless. The include sits in the same group and the headers are probably self-contained, but it's worth a compile to confirm that nothing depended on the old order. Oddly, in the if/else, the rule that keeps a short body on the if line does not apply when there is an else. Each branch therefore moves to its own indented line. I'll keep the braceless form rather than add braces, because adding braces is a semantic-style choice the tool doesn't make. Single-statement bodies like Res and ReadShort become three-line functions. That looks verbose, but it is the consistent result.

Nothing functional changes. MemAddSearchPath still appends a trailing slash and still inserts at the front or pushes to the back. Res still prefixes "res://", and the accessors return the same state. No new test is needed. The existing suites that use these helpers just have to build and pass unchanged. Other fixture and test files get the same treatment in parallel, so that running the formatter over the tree produces no further changes.